The grouped-play test checks whether a voice was taken over by comparing buffer pointers before and after. This is unreliable because the released buffer's memory can be reused for the new one. The check should confirm a real restart in a way that cannot give a false failure.

Right now GroupedPlayUsesItsVoiceRange saves `audio.GetVoice(5).buffer.get()` after mixing and then expects the pointer to differ once `PlaySampleInGroup` plays "hit" again on voice 5. The old buffer is released when the voice is taken over, so the allocator can hand the same address to the new buffer. The assertion can then fail even when the takeover worked. Comparing pointers just tests the allocator, not our behaviour.

A better sign is the playback position. After `Mix` over 10 frames, `GetCurrentPosition` on voice 5 should report a played position above zero. That also shows the mix actually advanced the voice. After the replay it should read zero, meaning a fresh play from the start. I'll add a comment so nobody brings the pointer check back. The volume check of -1950 - 750 stays as it is. I'm assuming a new buffer reports position 0 before any further mixing, which probably holds since nothing mixes in between.